Several frame-level test suites each carry their own copy of the same scaffolding: a temp directory, a fixed clock, scripted prompts, a scripted file chooser, a Session, a helper that writes a sequence to disk, and one that opens it in the main frame. Tests that reopen a saved file to check it repeat the clock, prompts, session, store and progress setup by hand and must remember to close the store. The copies drift and bury the test intent. The suites should share one fixture and one way to stand up an app, with no change in what the tests check.

Today ChannelCommandsTest derives straight from ::testing::Test and declares its own members: a test::TempDir, a FixedClock pinned to a December 2012 evening, ScriptedPrompts, ScriptedFileChooser, and a Session built from the home directory under the temp dir. It also has makeSequence, which takes an initializer_list of channel names. It builds a throwaway Session and EffectStore, makes a new sequence, adds a 2 s silent track, and for each name adds a channel with one active level effect, then renders and saves. It also has openInFrame, which queues the path on the file chooser and triggers "Open VXO Sequence". FileCommandsTest has nearly the same members and an openInFrame that matches word for word. Its makeSequence takes no names, and it adds an asked() helper that scans the prompt entries. The GroupCli test and the RGB check at the end of RgbConversionSavesAndClosesTheProgram each rebuild a clock, prompts, Session, EffectStore and NoProgress by hand just to reopen a file, then call store.close() themselves.

The cause is plain duplication. Each suite grew its own copy of the fixture, so the clock values, the open-and-assert logic and the store lifetime rules live in several places. I want a shared test::FrameFixture in its own header that holds dir, clock, prompts, files and session. It should provide makeSequence, openInFrame and asked. Alongside it I want a small test::App that bundles a session, store and progress for a given home directory, so reopening a file takes one line. I could put the helpers in a free-function header and keep each suite's members. But that still leaves the member block copied everywhere, and the members are what the helpers need. A base fixture removes both copies. FileCommandsTest then becomes a plain alias, and ChannelCommandsTest keeps only its own key() and pickAndSave helpers.

The edge case is that makeSequence must serve both callers. The file suite calls it with no arguments, and the channel suite passes channel names. So the shared version probably takes the name list with an empty default, and adds the channel-and-effect loop only when names are given. The member names dir, session, prompts and files must stay as they are, because the test bodies use them directly. The clock the frame's session sees should keep the same fixed time, so nothing that depends on it changes. App has to close its store when it is destroyed, because the call sites will drop their explicit close(). I need to confirm that, along with whether its clock and prompts match what the replaced code used.

Beyond these two suites, the group CLI test switches to App for both its setup block and its after-check, and drops its manual close. Each fixture file needs the new include. Other suites that carry the same block probably want the same treatment, and I should search for them.

No new behaviour is under test. The existing tests are the check: the file and channel command suites, and the CLI effect count of 1, must pass unchanged. Those suites already exercise makeSequence with and without names, and App as a reopen path whose store closes cleanly at scope exit.